A click on Panel2 is supposed to show the About window for as long as the thunder sound plays and then close it. When there is no sound device, the synchronous play returns at once, so the window flashes and disappears. Sometimes it is even left unmapped or blank. The window should stay visible and drawn for the thunder's full length whether or not it can be heard. It should also sit centred over the main form.

Today Panel2_Click calls show() and repaint() on the About window, then blocks in a synchronous play of thunderSound(), then closes the window. Two things go wrong. First, if no sound device is present, play returns immediately, so the window's lifetime collapses to nothing. Second, mapping and exposing a window take a round trip to the display, so blocking the thread right after show() can leave the window unmapped or blank. I want the wait to be driven by the sound file's own length rather than by the player. I'll take the deadline before playing, which is now plus the length read from the WAVE headers. After play returns I sleep until that deadline. A thunder that was heard has already used up its time, so the sleep costs nothing extra. I avoid sleeping for the full length after play, because that would double the wait when the sound is audible. The length comes from the data chunk's bytes over the declared byte rate. It is zero for bad files, so those still close at once.

Form2 needs a showDrawn() that returns once the window is painted. It should handle only window-system events, not the user's, while it waits. loadAboutWindow also passes &m_form as the owner, so the window is centred over the form. An owned window counts as secondary for Qt and would let the program quit with the main window, so Form2 probably needs to hold an event-loop lock. Tests should pin down the duration: odd chunk order, non-PCM encodings, data sizes beyond the end of the file, a zero byte rate, a short format chunk, data before format, and missing files.